Double-clicking a button to rename it while the "Cmd>" prompt is already reading a line opens a second read in the same text window. That read takes over the prompt's line, echo and answer. While another line input is reading, a rename should be refused and the prompt left intact.

Right now ask_new_label guards only against itself. Its static `reading` flag stops a second rename dialogue, but it knows nothing about other readers of the text window. So if KAV_CommandPrompt is waiting in KAV_InputText and a button box double click arrives on the worker, the rename starts its own line input. It steals what the user types for the prompt. The text window feeds exactly one line at a time, and line_input_window already records which input owns it.

The simplest fix is to also return false when line_input_window is nonzero, before anything is read or echoed. The alternative of queueing the rename until the prompt ends would be more involved. KAV_InputText should itself refuse to start when another input already owns the window, so the claim needs to be atomic rather than a plain store. The command prompt should also not print "Cmd>" into a line being read. To pin this down, a test should start the prompt, double-click a button, and type "help". It should then check that the prompt answers 0, the button keeps its label "5", and window 1's buffer matches a clean "Cmd>help" transcript.